The helper that waits for a spawned program to satisfy a condition can report failure even though the condition was briefly true, for example when the program opens a file and closes it again at once. I want a wait that reports success whenever the condition was seen holding, so tests stop flaking on short-lived states.

Today `listenUntil` loops while the condition is false, the process runs and `elapsed()` is under `untilMs`. After the loop it evaluates `condition()` a second time and returns that result. The loop may exit because the condition was seen true, but by the time of the second call the state may have changed. A file the program holds open can already be closed again, so the function returns false for something it just saw. The fix is to evaluate the condition once per pass: return true as soon as it holds, and return false only when the program has stopped or the deadline is reached. I keep the order with the condition checked before the running and time checks. That way a condition that already holds when the program has ended, or right at the deadline, still counts as success, the same as before.

The reading step stays as it is: `waitForReadyRead` is capped at `stepMs` and at the time left, and `readAll` output is appended to `output_`. No caller should need to change, since the signature and the meaning of a true result stay the same. Callers may still be worth a look for any that work around the old double check. A test should use a condition that is true on exactly one call and false after that. It should assert that `listenUntil` returns true. It should also check that a condition that never holds returns false once the time limit passes or the process exits.